The livery scan benchmark always runs with the machine's default share of scan threads, so there is no way to measure how the scans behave with a specific thread count. I want to be able to choose the thread count when running the benchmark, from the environment, without rebuilding, to compare scaling.

The BenchTree setup stores the program mode, points MSFS_2024_INSTALL_PATH at the temporary root, selects the AIG package and then adjusts settings through gf_updateSettings. Nothing there touches the scan thread count, so every benchmark run uses whatever default the scanner picks for the machine. To compare single-threaded against multi-threaded scans, or to pin the count across machines, I need a knob that does not require recompiling. An environment variable, ZELK_BENCH_SCAN_THREADS, fits a benchmark harness better than a command-line flag threaded through the fixture.

When the variable is set, I parse it with std::strtoul and pass the result to gf_setLiveryScanThreads. That needs <cstdlib>. When it is unset, behaviour stays as before. A non-numeric value parses to 0. I still need to check what gf_setLiveryScanThreads does with 0, probably falling back to the default. I set the count before the settings update, so it is in place before any scan starts.